Every finished output line is written by flushing the file and then reopening it by name for appending. That costs time on every line. If the reopen fails, the stream is left closed. The output should still keep every finished line when a run is stopped, without reopening the file for each line.

At present `commit_line` flushes the stream and then calls `freopen` on the stored `name_` in "ab" mode. That is the only reason `open` records `name_`. The freopen makes every line pay for a close and an open. It is also fragile: freopen closes the old stream even when it fails, so one failed reopen leaves `stream_` null and nothing open for the rest of the run. The flush alone already hands the written bytes to the system. So a stopped run keeps each finished line without any reopen.

I will cut `commit_line` down to a flush that returns false when there is no stream or when fflush fails. With nothing else using `name_`, I will drop it from both `open` and the class. The header comment should now say the function pushes what was written, in one write when the line fits the stream's own buffer. A test should check that after `commit_line` the finished lines are in the file while the stream stays open for further writes.